The game canvas builds every screen's widget at startup, even screens the player never opens. That costs time at launch and holds their pictures in memory. The sound update timer also ticks every 50 ms even when nothing is playing. Screens should cost nothing until first used, and sound upkeep should idle when silent.

Right now the GameCanvas constructor walks ScreenTable(), calls entry.Make with a ScreenKit that is local to the constructor, hides each widget and stores it in screens_. ScreenWidget is a plain array lookup. soundTimer_ starts unconditionally and polls the Menu, Race and Intro players forever. Both make startup pay up front. To defer construction, I keep the kit as a member, kit_, so it outlives the constructor. The table still supplies the order, but I only record each Make function in makers_. ScreenWidget stays const, with a mutable cache: it builds the widget on first request and hides it. SyncAll must skip a screen that has not been built and is not visible, or it would build everything on the first sync and lose the benefit.

For sound, I add KeepSoundUpkeep. It starts the timer while any player is Sounding, a track start is pending, or trackStartTimer_ is running. It is called after each sync and on each tick. When the timer stops, one final Update gives a silent device a chance to rest and catches a track that has just ended. If that reveals a pending start, the timer is restarted. I still need to check whether sound can begin outside SyncAll, which would leave the timer idle. Tests should check three things: an unopened screen is never constructed, Get builds a screen on demand, and the timer stops when everything is silent and restarts when sound resumes.